The console document keeps its screen buffer, cursor, draw mode, colours and settings as open members, and its tests, the view and the widgets read and write them directly. That lets callers build states the document never makes itself, such as a cursor sitting below the usable area. I want the document to own its data and be reached only through its operations. When the usable area shrinks, the current line should move up with the buffer. A view taller than the buffer should be held to its 50 lines. The tests should check all of this through the public behaviour.

Today the document tests reach straight into the object. They read whole lines through m_lines[line].data() and check the terminator byte at m_lines[i][LINE_CELLS]. They assert on m_curLine, m_curCol, m_drawMode, m_colorIntensity, m_bkColor and m_settings, and they set up scenarios by assigning those fields. The ClearScreen test writes CURSOR_MARK into line 7, cell 254 by hand. One test sets m_curLine to 40 and m_lastLine to 30, then asserts that PrintLine keeps line 40 and writes into line 39. That pins a state the document only reaches because a test forced it.

The cause is that the data is public, so nothing keeps it consistent. I am making the fields private behind accessors: CursorLine, CursorColumn, DrawMode, BackgroundColor, Settings, LastLine and LineText for reading. For changes there are SetDrawMode, SetLastLine, and the input-line operations StoreAtCursor and WriteCursorMark. The header already describes KeepCurrentLineUsable as scrolling the buffer when the last usable line moves up. Rather than leave that as a separate step a caller could forget, I am dropping it from the interface and having the last-line setter do that scroll itself. With that, the old "keeps its index" test describes behaviour that can no longer happen. It gets replaced by one where I print 40 lines and shrink to 30. The cursor should land on 30, "line 39" should sit on 29 with the prompt on 30, and the next printed line should scroll in place.

The setter also has to clamp. A view taller than the buffer should give LastLine 49, so I call SetLastLine(60) and expect 49. A console shorter than one line, SetLastLine(-1), should put the current line on 0, and every PrintLine should then scroll and leave the prompt on line 0. I am adding that case to the shrink test because the lower bound is easy to get wrong.

The scenarios in the tests now have to be built through real operations. For the ClearScreen test I print seven lines to reach line 7. Then I call StoreAtCursor until it returns false, which happens when the cursor stands in cell 254, and write the cursor mark there. ASSERTs confirm line 7, column 254 and the mark before the clear. The colour-intensity check goes away; TextColor already covers the 170 green. The terminator checks can't index past the cells any more. Instead the Cells helper asserts that LineText returns exactly LINE_CELLS characters, which means no stray terminator inside the cells. Where a test wrote 255 characters, it now checks that the next line starts with the prompt, so nothing ran over.

Other callers need the same treatment. The widget tests read the font through Font() instead of m_logFont. The view and widget tests can't read m_quoteMode, so they observe quote mode by typing an "X" and seeing whether it stays upper case. The widget case loop resets quote mode by submitting an empty line instead of assigning the flag. Byte-level checks on the input line become comparisons against Line(0) or LineText. The view itself probably still edits cells directly and needs a look so it goes through the input-line operations.

The tests should pin down a few things. Every line read through Cells should read as exactly 255 cells. The cursor should sit on line 0, column 3 after construction and after ClearScreen. DRAW_CLEAR should survive ClearScreen. The last line should be clamped at both ends. Shrinking the usable area should move the content and prompt up, not strand the cursor below it.